The invoice-form configuration window always saves on close, whether by "Sair e Salvar" or the title bar, so a user who experiments with field positions or check boxes cannot back out. Add a "Sair sem Salvar" button that closes the window and leaves the stored layout as it was.

At present TSaidaNFConfigFrm::done calls store() unconditionally, so every way out of the dialog writes layout() to file_. SairClick just calls close(), and the title bar's close goes through done as well. That is why there is no exit that discards. I want a separate exit with its own button next to Preview and "Sair e Salvar". The cleanest way is a discard_ member that the new slot sets before calling close(). done() then skips store() when the flag is set. I reset the flag with std::exchange, because the window is shown again after closing (the test reopens it). Without the reset, a later plain close would also skip saving. I prefer this to moving the store call into SairClick, because the existing rule that any other close still saves must keep holding.

The test extends StoresAsItClosesHoweverClosed. It reopens the window, changes CurrencyEdit30 to 55 and ticks CheckBox7, then clicks "Sair sem Salvar". It checks that the window is hidden, that the value loaded back is still 40, and that CheckBox7 is still unchecked. The header comment needs the new exit noted too.